Every titled dialog builds the same zero-margin, zero-spacing vertical frame with the title panel on top, and many also rebuild an identical styled OK/Cancel row. This repetition drifts between dialogs. The OPC UA server access dialog should take its title frame from one shared place.

Today the OPC UA server access constructor creates a QVBoxLayout on the dialog, sets its margins to 0 and its spacing to 0, and adds P_Title, then adds the grid ASG with stretch 1 and the button widget. TFSoftOptions, TFParGen, TFNew_Project, TFOpenConf and TFProfinetFileName repeat those same four lines word for word. Several of them also construct Btn_OK and Btn_Cancel with the same styling loop. I am moving both patterns into a shared DialogFrame helper. titled(this, P_Title) returns the layout so each dialog keeps adding its own content with its own stretch. okCancel returns the buttons and their row. It stays a free helper, not a base class, because these dialogs have different constructors and bodies.

In this file only the title frame changes. ASG keeps stretch 1, the buttons follow it, and the tab order calls stay as they are. TFOpenConf needs Enter to trigger the focused button, so it turns autoDefault back on after calling okCancel. A test should check that the first layout item is P_Title, and that margins and spacing are still zero.